In the run-program items code, every log entry goes through the free functions in session/log.h, and each call passes the session in by hand. The other engine files are moving to one style, where the session's own log object does the writing. This file is one of the last still using the old calls. It should move to the same style so the codebase logs one way, the old include can go, and the free-function layer can be retired later. The text and order of what gets logged must not change.

Right now RunItem logs with session::WriteLogEvent(s, ...) in its three launch branches. The first is the wait-or-executable path, which logs the "runmode 0" label when the program runs in a console. The second is the as-user CmdExecute path through cmd.exe /C. The third is the plain path. RunProgramItems then logs " - RUN PROGRAM SUCCESSFUL" or " - RUN PROGRAM FAILED!" for each item. The only reason this file includes session/log.h is to reach those free functions.

The other engine files are switching to member calls on the session's log: s.log.WriteEvent, s.log.Write and s.log.WriteCriticalError. So I will replace each WriteLogEvent(s, x) with s.log.WriteEvent(x), passing the same string, and drop the include. I am not adding a local wrapper or keeping the old functions alive as shims. That would only put off the cleanup, and the aim is one logging path.

Edge cases are few. The label lambda and the strings it builds stay as they are. The only risk is that a call site still depends on session/log.h for some other declaration, and nothing in this file seems to. I still need to check that accounts.h, or something it pulls in, gives a full definition of Session with its log member, since I am removing the include. If not, I need the header that does. A test should pin the log output for each branch: the label text, including "runmode 0" and CmdExecute, and the success or failure line. It should also confirm the working directory is still reset to SetupFolder after each item.